The bare ODE pile benchmark writes out its own near-callback for making bounce contacts, and the ODE driver test carries a second copy with its own literal surface values. The two can drift apart without anyone noticing. Both should make contacts the same way, from one definition, so that benchmark and test results describe the same collision setup.

Right now TBareODEPile::Near does the whole job itself. It returns early when both geoms have bodies and dAreConnected says they are joined. It fills an array of Unit1::kODEContactsPerPair dContacts with dContactBounce and the Unit1 friction, friction2, bounce and bounce-velocity constants, then runs dCollide and attaches one contact joint per hit to FWorld/FGroup. Its array is not zero-initialised. The copy in the driver test does zero it, and it hard-codes 32 contacts, mu 0.9, mu2 0, bounce 0.8 and bounce_vel 0.01. I shouldn't let a third copy appear. I'll move the routine into the test-support OdeContacts header and have Near just pass the world, group and both geoms to it.

That helper has to keep the guard exactly as it is: the connected check applies only when both bodies are non-null, and a static geom attaches with a null body. It should zero-initialise the contacts. I still need to check which contact count and surface values it uses compared with the Unit1 constants, and whether they match. The benchmark now includes a header from the test tree, so the bench target's include paths need a look. Any test should pin the pile's settled result, so it stays the same whichever caller builds the contacts.